The main window cannot write a run report, although the command line's --report can. A user who wants the report.html with its pictures and the report.json has to leave the window to get them. Wanted: a "Run report" option in the window, off unless ticked. Its folder should lie beside the output and be named after it, unless the user types or browses to another. The window must refuse to start when the report would overwrite the output. Also, making the window larger should give the room to the preview picture and plots, not to the controls.

Today the fixture gives the window a soundtrack runner that returns an int, and the film runner returns a FilmResult. The window's SoundtrackRunner type is becoming a function that returns a SoundtrackResult. The window probably needs more back from a soundtrack run than a status code, so it can say in the report what was written and how the run ended. Every lambda handed to setJobRunners in these tests has to follow that type. This covers the fixture's default runner, the one that checks each update is shown before the job goes on, and the one that breaks off with an error. Each now returns an empty SoundtrackResult, where the other two used to return 0. The fixture's runner still calls the fake soundtrack; it just no longer passes its return value through.

The report choice needs its own tests. By default the box must be unticked, and the folder edit and its Browse button must be disabled. With no output chosen, reportFolder() should be "sound-report" in the home folder, beside the default sound.wav. After choosing reels/reel.wav it should follow to reels/reel-report, because the default is derived from the output's name and place rather than fixed once. Ticking the box enables the edit. I want a folder dialog that can be swapped out, the same way the file dialog and message box already are, so a test can record where the dialog starts and what it returns. The dialog should open at the current report folder. A chosen folder replaces it, and a cancelled dialog leaves it unchanged. I need setFolderDialog on the window for that.

The edge case that matters most is a collision. The report writes report.html together with a report_files folder. If the sound output lies inside that report_files folder, writing the report would replace the folder the output sits in. The window should catch this before starting and leave the job untouched. The test places the output at report/report_files/sound.wav, ticks the box and types the report folder. It then expects exactly one message naming both paths and saying the report "replaces its folder of pictures". The soundtrack must never run, and Start must stay enabled. Failing after the run would be worse, since the user would only learn about the loss once it had already happened.

Resizing comes next, because the window now gets a maximize button. At first the window's size should equal its sizeHint. When it grows by 300 by 200, the preview panel should take exactly that growth. The picture and the join plot should share the extra width, with the picture getting some of it, and both should take the full extra height. The start and stop edits, the log box and the Start button must keep their sizes, and the start edit must keep its place. Shrinking back to the start size should return the panel to its original size and the start edit to its place. Resizing settles through the event loop, so the test waits on the panel's size with a generous timeout rather than checking at once.

An alternative would be to let the controls stretch along with the window. I reject it: the controls are already laid out to stay put whether or not the preview is shown, and extra room is only useful to the picture and plots.

Writing real reports, and the warning when a report cannot be written, belongs to tests that run real jobs. Here I only pin down the window's choices and its refusal to start.